Every journal scan builds the name of the hidden lock file that sits beside the journal, ".<name>.lock" in the same folder. Today that name is made by taking the path apart into its parent and file name and joining them again. For a small scan this costs more than the rest of the scan's own work. I want the lock name made more cheaply for ordinary paths. It must still be exactly the same text as before for every path, including odd ones like "a//b", "a/..", "/" or "".

Right now HiddenCompanionOf builds ".<filename><suffix>" and joins it onto file.parent_path() with operator/, and it returns a std::filesystem::path. JournalLock's constructor calls it and then only hands lockPath.c_str() to lstat and, probably, to open. So each lock pays for filename(), parent_path(), a path join and a path object, when the caller only needs a C string for the system. For a plain path like "/a/b/j.txt", the folder part is just the text up to and including the last slash. I can append "." plus the name plus the suffix straight into a reserved std::string.

I'll add a text-returning HiddenCompanionName and keep HiddenCompanionOf as a thin wrapper over it, so existing callers keep the path type. JournalLock then uses the string directly. The fast road only runs when the last component is a non-empty name other than "." or "..", and the character before the last slash is not another slash. That holds when there is no slash at all, when the slash is at position 0, or when text[slash-1] != '/'. Repeated separators are the case I don't trust. parent_path() drops the separators before the file name, so "a//j.txt" could give a different text from mine. Trailing slashes, ".", "..", "/" and the empty path are also left to the old std::filesystem code, which keeps its append-based construction because of GCC 12's false -Werror=restrict.

A test should pin the claim exactly. For a spread of inputs, including plain, rooted, relative, "./", doubled slashes, trailing slash, dot names, root, empty, a dotfile, and spaces with non-ASCII bytes, the result must equal the native text of parent_path() / ("." + filename + ".lock").